Our own generated pages have links and forms that lead to commands on the program's local server. Once pages may only reach that server through the program's own navigations, clicking those links or submitting those forms must still run the command, just as if the address had been typed.

Right now the page class only overrides createWindow, and its constructor takes just the window opener and the parent. The view turns on per-view settings, including letting local content reach remote URLs, so that generated file pages can follow links to our server's command addresses. That policy is moving to the profile in page_security. The request guard is meant to let through only the program's own navigations and our own pages, so a link click on one of our file pages probably no longer counts. The fix is to catch the navigation in acceptNavigationRequest and have the program load it itself. I only take over when the request is in the main frame, is a link click or form submission, and a test says it is one of our own commands. In that case I refuse the engine's request and queue a load(url), because loading inside the decision callback would clash with the request the engine still holds.

The test is a std::function taking the current page URL and the target. That keeps AppState out of CvarnokPage, and the view can pass a lambda that calls page_security::IsOwnPageCommand. Every other navigation falls through to the base class. The constructor signature changes, so every place that creates the page needs a look. One edge case is that load(url) does a plain GET, so a form that POSTs would lose its body. I should check how our generated forms submit. A test should check two things. A main-frame link from one of our pages to a command should be refused and then reloaded. The same link from a foreign page, from a subframe, or of another navigation type should go to the default handling.